Every form registration and every reference to a registered form wraps the form's name in QStringLiteral, and the test teardown wraps it in QLatin1String. This is noisy and forces several lines to wrap. Form names are fixed ASCII identifiers. Registering, looking up, unregistering and opening forms by a bare string literal should work throughout the competitions, accounting, members and permits registrations and their callers.

Right now RegisterCompetitionsForms hands each of its six forms to FormRegistry::RegisterYearForm with the name inside QStringLiteral. The same pattern repeats for RegisterForm, MemberRegisters::SetOpener, and the picker and filter combo helpers such as AddPickerCombo and AddFilterCombo. The names are always compile-time ASCII identifiers like "TfrmCLig", so the wrapper adds nothing but clutter. The registry API probably takes a QString. I would rather have it take a dedicated form-name type, TFormName, that converts from a plain literal, so every call site can pass the literal directly. Spreading QLatin1String to every call site would only swap one wrapper for another, and keeping QStringLiteral leaves the noise in place.

All callers have to change together: the accounting, members and permits registration functions, and the dialogs that pass a form name to the combo helpers. The competitions test's TearDown currently loops over const char* and converts each name with QLatin1String. It should instead build an array of TFormName and pass each entry to FormRegistry::Unregister. A test should pin down that a form registered under a literal can be found and unregistered under the same literal. That proves the new type compares equal when built from the same literal.